The Schedule M-3 data module cannot record which parts of the schedule a return files. Part I is one part, and Parts II and III are filed together as another. The e-file code needs this to decide when M-3 statements go out. Parts II and III depend on Part I. A return that does not file Part I must not be treated as filing Parts II and III, whatever its Part II page says.

The new corporate e-file forms need to ask the data module whether the return is filing M-3 Part I and whether it is filing Parts II and III. Right now TDmSchM3 has no such state, only the lists, lines and Rollover. If each statement read the pages directly, a statement could outlive the part it supports. So the answer should be held once, set from the e-file section list when that list is built. The statements then ask the module and not the pages.

I'll add SetUsingM3(part1, part2) and store the Part II flag as part1 && part2, so the rule lives in one place. Both flags default to false. The test takes every one of the four input combinations through one module. The case that matters is Part I false with Part II true, which must give false for both. Running the cases in that order also shows that the setter overwrites earlier state instead of accumulating it.